The names of the server's data files are spelled out as separate string literals in several places. RestrictedChannels.txt, AllowedChannels.txt, Idles.txt, the settings file and the logs directory each appear in the restricted-channels dialog, the idle-system dialog, the list loader, the reload message, the chat log and the data checker. If one copy is renamed or mistyped, that part of the program silently reads or writes a different file from the rest. Each file should be named in exactly one place and used under that name everywhere.

In frmRestricted, two file-local constants, kRestrictedFile and kAllowedFile, hold "RestrictedChannels.txt" and "AllowedChannels.txt". The constructor uses them with fillFromFile, and save() uses them when it builds the paths it writes. The loader that fills server.restrictedChannels and server.allowedChannels at start and on reload has its own literal copies of the same names. Nothing ties the two sets together, so a typo in either one would make the dialog edit a file the server never reads.

I'm putting the names in a shared core header, DataFiles.h, under a files namespace, and including it here. That lets me drop the two local constants and call server_.path(files::restrictedChannels) and server_.path(files::allowedChannels). I'm not trying to share frmRestricted's constants with the other modules: they sit in an anonymous namespace in a UI file, and core code shouldn't depend on UI. The dialog-specific strings stay local, because they are not file names. These are kMainRefused and kCannotWrite.

Behaviour in this dialog should not change. The same names go into server_.path, and the failed path shown through kCannotWrite is unchanged. The defaults passed to entriesOf are also unchanged. The other users of these names need the same switch: the idle dialog, readLists, reloadLists, ChatLog and the checker. A test should check that what the dialog saves is exactly what readLists loads back, for both lists.